The boiling-point page's two calculations (liquid strength to boiling temperature and vapour, and boiling temperature back to both strengths) live inside the dialog's button handlers. They cannot be tested or reused without the UI. I want them available as plain library calls with the dialog's current behaviour and error messages unchanged.

Today CPP_CalkTkip::OnCalcFromConc switches on m_nUnit to complete the liquid strength with the unit helpers. It then calls brevimo::VleFromLiquid and, on failure, picks "<=0%" or a per-unit limit (">97.17%", ">95.57%", ">89.41%") into ErrText. It fills the vapour fields and derives the vapour volume %. OnCalcFromTemp goes through LiquidFromBoiling and VleFromBoiling, converts the liquid mass % and only then assigns the members. I'll declare a LiquidKind enum in the page's unit order and two functions, BoilingFromStrength and StrengthFromBoiling. They take the member pointers and a std::string* for the error, so the handlers shrink to UpdateData, one call, and ShowError.

The edge cases keep their current behaviour. An unknown kind returns 0 without a message. The function's own switch returns for any other kind before the lookup, so the kAbove lookup is only reached with a valid index. The conversion helpers write as they go, so a later refusal can leave the liquid fields partly updated. I say that in the header instead of buffering, to keep today's behaviour. StrengthFromBoiling keeps writing nothing on failure. Tests should pin each kind's completion, the three above-azeotrope messages, "<=0%" below range, the silent failure for a bad kind, and untouched outputs when the boiling temperature is refused.